The plain LFO and the sync LFO keep the same seven integer settings (clock source, tempo coarse and fine, division, wave, polarity, pulse width) and the same clock and phase values, but each module declares them separately. Each also repeats the tempo arithmetic, the polarity rule, the coarse "panel value + 1" storage and the mapping from panel ids to fields. Copies like these drift apart quietly, and the saved-text format could end up differing between the two modules. The shared state and rules should live in one place, while each module keeps its own default division and wave.

Today LfoState and SyncLfoState each declare sampleRate, clockSource, coarse, fine, steps, wave, polarity, pulseWidth, the tempo parts, sign, the triangle and square shape values, phase, increment, the edge counters, randomValue and the own-clock fields. The field names and starting values match, except for the division and the wave: the sync LFO starts at division 7 with the triangle, the plain LFO at 14 with the sine. Both tempo routines (tempoRecompute and the sync module's recompute) compute tempoWhole from coarse, add fine times 0.1 for the tempo, and take samplesPerToggle from sync_lfo_samples_per_toggle. Both have the same polarity rule: 0 sets the sign to +1, 1 sets it to −1, and any other value leaves it alone. Each apply function also has its own switch from parameter id to field, including the coarse guard that adds one unless the value is INT32_MAX.

I will put a single base struct in the header, next to kSyncLfoIntegerLabels, and have both module states derive from it. Its constructor takes the first division and first wave, so each module keeps its own default without a second copy of the fields. Fields that only one module uses stay in the derived structs. samplesSinceEdge stays there too, because it starts at 1 in the sync LFO and at 0 in the plain one. I prefer a base struct to free functions that take loose references, because those would need long argument lists and would not remove the duplicated declarations. A template over the state type was another option, but it adds nothing when the field set is identical.

For the seven integer settings, a constexpr table of member pointers in the same order as the labels lets save, load and panel access walk one list. Panel-to-setting lookup then becomes an index into that list. For the plain LFO that index is the id's offset from kClockSourceId, provided the ids from kClockSourceId through kPulseWidthId are contiguous, and I should check that. The special cases go into the panel functions: reading coarse gives the stored value minus one, and setting it adds one but keeps INT32_MAX as it is. The tempo, polarity and sample-rate helpers carry over the current behaviour. A rate that is not above 0 is ignored, because the clock divides by it. The header needs cstdint and ostream so the declarations stand on their own.

The module code then calls sync_lfo_tempo and sync_lfo_polarity where it used to repeat the arithmetic. The plain LFO still sets altTempo from the tempo afterwards, so that step has to stay in tempoRecompute. Both modules' read and write paths should switch to the shared line helpers. I also need to check that the prefix argument reproduces the current saved lines exactly.

Tests should pin down several things. Each module's default division and wave must stay as they are. Panel get and set must round-trip for all seven settings, including the coarse offset and INT32_MAX. A polarity outside 0 and 1 must leave the sign unchanged. A non-positive sample rate must be ignored. Written settings read back must give the same values. A name that is not one of the labels must return false from the reader.